Some test files give their file-scope helpers very generic names. The user-data tests have a function that returns the first challenge package, called just `jungle()`. The popup focus test names its scene JSON `kScene`. These names say little about what they hold, and they may clash with identically named helpers in other test sources or in project code. I want these helpers renamed so each one says what it is. Test behaviour and coverage must stay exactly the same.

In the user-data tests, `jungle()` is a helper in an anonymous namespace. It dereferences `ZMChallengeMode::packages()[0]`. Two checks in `CorruptStoredValues` use it. Both call `d.challengeProgress(...)` and compare `.first` against 0 for one stored value and 50 for the other. The name `jungle` reads like a level, a flag or a string key rather than a `ZMChallengePackage` reference. It is also short enough that it probably collides with other file-local helpers when several test sources end up in the same scope, or with a project symbol of that name. The popup focus test has the same problem with `kScene`, which is too generic for a constant that holds the `FocusPopup` scene description.

I rename the helper to `junglePackage()` and update both call sites. That is the smallest fix and keeps the helper local. I could have inlined `*ZMChallengeMode::packages()[0]` at each use, but a named accessor reads better. A separate namespace would be heavier than the problem needs. Nothing else changes. The index stays 0, the expected values stay the same, and the `SCOPED_TRACE` loop over `rows` is untouched. In the other test, `kScene` becomes `kFocusScene` and the `load` call in `SetUp` is updated to match. I still need to search the remaining test files for other uses of either old name. Since no behaviour changes, a clean build and the existing tests passing unchanged are enough to confirm it.